Every cell the xlsx and xls exports write today is centred in the General number format. Numbers that should show as a date, a percentage or a fixed number of decimals arrive in the spreadsheet as bare General values. Someone opening the file then has to reformat each column by hand. The exports should carry the number formats the export has decided for its cells, whether built-in or custom, so they display correctly on opening. The cells should stay centred as before, and both file formats should agree on which cell format stands for which number format.

Right now the styles function takes no arguments and emits a fixed stylesheet. It has one font, the two fills a spreadsheet requires ("none" and "gray125"), one border, one cell style format, and exactly two cell formats: 0 is the default and 1 is centred. Both use numFmtId 0. Every cell the export writes points at format 1, so there is no way to show a number as anything but General. The BIFF8 side has the same limitation. PutXf always writes number format 0 in its second field, and PutGlobalsHead writes no FORMAT records.

The export already decides number formats per cell through the CellTyper, which exposes NumberFormats(). Each NumberFormat has either a builtinId of zero or more, or a code string for a custom format. So XlsxStyles should take that vector. The simplest scheme that keeps the existing cell index arithmetic is to keep cell format 0 as the default and add one centred cell format per number format, so cell format 1 + k shows number format k. Format 0 is meant to be General, so cell format 1 keeps its current meaning and text cells need no change. This matches the xls writer, where kCentredCellXf + k is the counterpart. I prefer this to building a deduplicated table keyed by (alignment, format), because the typer already owns the numbering and both writers can index it directly.

Custom formats get ids from 164 upward, past the range spreadsheets reserve for built-ins, in order of appearance. They go into a numFmts element, which must come before fonts in the stylesheet. I emit that element only when there is at least one custom format, because an empty numFmts with count 0 is pointless. Format codes can contain quotes, ampersands and angle brackets, for example literal text in "0.0\" kg\"". Those must be escaped for the attribute. I escape &, <, > and " inline. The cellXfs count becomes the size of the format list plus one. Each added xf carries applyNumberFormat="1" unless its id is 0, and keeps applyAlignment with horizontal centre.

One edge case is an empty format list. Then only cell format 0 is written, and any cell referencing 1 would be dangling. That assumes the typer always lists General first, which the xls comment also relies on. It probably does, but I should confirm it. The callers need updating too: AddFixedParts passes typer.NumberFormats(), the header declaration changes, and the header comment should describe the new layout.

Tests should pin down several things. A builtin-only list should produce no numFmts element and xfs whose numFmtIds equal the builtin ids. Custom formats should be numbered from 164 in order. Characters in format codes should be escaped. The cellXfs count should equal the list size plus one. Format 0 should still produce the plain centred xf without applyNumberFormat. A reader-based round trip, which now reports a format field per cell, should show each cell with its intended format in both xlsx and xls.